The column layout from whole-text conversion and from streamed pieces is only checked against a few hand-picked inputs today. Mixed content can slip past those cases: long fields that cross the 16-byte stores, blanks after commas, CRLF line endings and empty lines. We want broader, reproducible coverage that both paths agree on arbitrary texts and separators, so divergences surface early.

The existing test, PiecesGiveTheSameLayoutAsAWholeText, runs a fixed set of texts through `streamed` at every cut point and compares the result with the whole-text layout. That is thorough per input, but it only covers the shapes someone thought to write down. The places I expect trouble are fields longer than a 16-byte store, runs of blanks after commas, `\r\n`, and empty lines. Hand-writing every mix of these does not scale, so I'll add a seeded random test. I'll use `std::mt19937` with a fixed seed so any failure reproduces, and that needs `<random>` included.

Each round joins a random number of pieces, under 60, drawn from a small vocabulary: short tokens, comma variants, CR/LF, a 22-character field and the empty string. The separator cycles between empty, "|" and " :: ". Each text runs once as final text, and once as non-final only when it ends in '\n'; that mirrors the guard I assume the streaming contract needs. Cutting once at the midpoint keeps 400 rounds cheap. `SCOPED_TRACE` prints the text so a failure is readable.